The animation harness can already log every flipped frame, but it never says how much memory the program is using, so a slow leak over a long run goes unnoticed. I want to set ANIM_HARNESS_RSS_EVERY=N and, whenever the harness log is on, get a line giving the process's resident memory in kilobytes after every N-th flipped frame. Tests should be able to ask for this through the run options, so that long runs can check memory stays flat rather than only checking that the program survives.

Today our SDL_Flip wrapper counts the frame, writes and flushes a per-frame log line when a log is open, saves the frame as a BMP if asked, and then calls the real flip. Settings come from environment variables read once in read_settings through read_count and variable. Nothing reports memory, so the only way a long run fails today is by crashing or ending with surfaces still live, and steady growth in resident memory is invisible.

I want the current resident size, not the peak. getrusage's maxrss only reports a high-water mark, which would hide whether memory levels off. So I read /proc/self/statm: its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) / 1024 to get kilobytes. If the file cannot be opened or the two numbers cannot be parsed, I report 0 rather than failing the flip. The harness must never disturb the program it wraps. I add a long rss_every to Settings, read with read_count, so an unset variable gives 0 and means never. The line is written only when the log is open, rss_every is positive and the frame number is a multiple of it. Frames count from 1, so N, 2N and so on are reported. The line has the form "rss <frame> <kb>", and I document the variable beside the others in the header comment.

On the runner side, RunOptions gets rss_every, and harness_environment passes it through when positive. I also pull the copy-the-run-folder loop from the SDL implementations test into a shared copy_run_folder, so a memory test can run a built program on its real pictures. The log reader probably needs a look to parse or tolerate the new lines. A test should confirm that rss lines appear exactly at multiples of N with a plausible nonzero size, and that none appear when the option is 0.